The main window needs to be able to show a system-tray (notification area) icon. Every place that builds it must also hand over a tray service. Tests, benches and program-level checks must keep compiling and running without a real tray, so they can record what the window does with it.

Today `AppServices` is built from the message box, shell-open, pause, automation factory and program directory, and `frmMain` takes it whole. Adding a tray dependency means `AppServices` gains a member, placed after the factory and before the directory. Because every caller uses brace initialisation with positional fields, each construction site breaks until it passes the new argument in that slot. I'd rather inject it this way than have `frmMain` create a real tray icon itself. The existing services are injected the same way, and a real tray would make headless tests depend on the desktop.

So in the contact-browser test I include the recording tray fake, keep a `RecordingNotificationIcon` member beside the other recorders, and pass it into `AppServices`. The same edit applies to the harnesses in the call-answering, auto-answer and frmMain tests, in the burst and program tests, and in the ring bench. Those tests only need to keep their current behaviour. Separate tests should probably cover what the window does with the tray.